When a SAMI file gives a class a bold style, the WebVTT output ignores it. In examples/greeting.smi the English class is bold. The SubRip and ASS renderings of that file show the English line in bold, but the WebVTT rendering is bold only where the cue's own <b> tags say so. The same source should look the same in every target format, so a bold class should make its whole cue bold in WebVTT as well. A closing </b> inside the cue should not end that bold early. Plain-text fallbacks need the same treatment.

Today renderVtt takes only the cue list, and the dispatcher calls it without the style sheet, which the SRT and ASS renderers already receive. Each cue with markup goes through vttCueText, then vttStyledText, then styledLines. styledLines starts from a default Style and sets style.bold from the cue's own <b> and </b> tags, nothing else. The cue's className never reaches the WebVTT path, so a class marked bold in the sheet changes nothing. That is the cause of the mismatch with the other two outputs.

My plan is to pass the style sheet to renderVtt. For each cue I work out once whether its class is bold with isBoldClass(cue.className, styleSheet), the same test the other renderers presumably use, and pass that flag down as a plain bool. I could pass the whole sheet and the class name down instead, but the styling code needs to know only this one fact, and a bool keeps vttStyledText easy to call directly in tests. In styledLines the starting style takes bold from the flag. A </b> sets bold to classBold || !closing, so when the class is bold a closing tag can't turn bold off.

Edge cases. The run splitting emits a new <b> span wherever other styling changes. So "<i>Today</i> is a <b>good</b> day." becomes "<b><i>Today</i></b><b> is a good day.</b>". That output is redundant but valid, and the inner <b> around "good" merges into the surrounding run. The fallback in vttCueText handles markup that leaves no text, or cues with no markup, by escaping the plain text. That path never goes through styledLines, so it needs its own <b> and </b> around the escaped text when the class is bold. A cue whose class is unknown or not bold must render exactly as it does now.

Every call to vttStyledText and vttCueText in the existing tests needs the new argument, which is false there so the expected strings stay the same. The dispatcher passes styleSheet to renderVtt. A new test should check three things. First, vttStyledText with the flag on, using the greeting line, so that the class's bold survives the cue's </b>. Second, renderVtt on a plain-text cue whose class is "encc", with an empty sheet, which must give unbolded, escaped text. Third, the same cue after setting classBold["encc"], which must be wrapped in <b>. Together these cover both the styled path and the fallback path.